Each benchmark executable has its own copy of the same startup logic. It reads INDIKT_BENCH_TREE, or else generates a throwaway tree into a temporary directory, then runs Google Benchmark. Any fix or tweak has to be repeated in every copy and they drift apart. One shared behaviour is wanted.

Today main in this benchmark and in the GUI benchmark does the same work after building its Qt application object. It creates a QTemporaryDir and reads INDIKT_BENCH_TREE into g_tree. If that is empty, it prints where it is writing and runs the INDIKT_MAKE_BENCH_TREE generator through QProcess::execute, returning 1 on a nonzero exit. Only then does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want that sequence in one helper, indikt::RunBenchmarksOnTree(argc, argv, g_tree), declared in a shared bench_tree.h. Each main keeps only what differs, such as the offscreen QPA default and QApplication versus QCoreApplication.

The helper takes g_tree by reference, so the benchmarks still see the path. It must own the temporary directory for the whole run, because the tree must outlive RunSpecifiedBenchmarks. It also needs INDIKT_MAKE_BENCH_TREE defined wherever it is compiled, which probably means build changes. The QProcess and cstdio includes move into it. The GUI file still includes QTemporaryDir, so I should check whether that file still uses it. A check worth pinning: both paths work, the environment override and the generated tree, and a failing generator still makes the process exit nonzero.